The printed manual PDF repeats text around page breaks. Copying or searching it finds the lines near a page's edge twice, once on each page. Paragraphs, headings and code samples also split across pages. A heading can end up alone at the bottom of a page, and a table row can be cut in two. Every code sample is printed very small, even short ones that would fit at body size. Each line should appear in the PDF once, and each paragraph, sample or table row should stay on one page where it fits. A heading should stay with the text it introduces. Code samples should be as large as their width allows. It should also be possible to check the page layout without writing a PDF file.

Right now `WriteManualPdf` builds the `QTextDocument` itself and hands it to `PrintPages`. `PrintPages` takes a `QPdfWriter` and, for each page, translates the painter and clips it to a page-sized rectangle. It passes that same rectangle as the paint context's clip. As I understand Qt's layout drawing, it draws any paragraph with a line that meets the clip whole, plus a line beyond each edge. The painter's clip hides the extra lines on paper, but the PDF keeps their glyphs as text. A paragraph that straddles a page end is therefore searchable on both pages. Clipping tighter would not fix this, because the layout decides what to emit per paragraph, not per line.

My approach is to make sure no paragraph crosses a page end in the first place. I then give the context clip half a unit less at the bottom, so a line that begins exactly on the next page's first row is not drawn twice. To get there I walk the laid-out blocks and find the first part whose top and bottom fall on different pages. I set `PageBreak_AlwaysBefore` on it and lay the document out again, then continue from the block after it. Each later break is measured where the earlier ones moved the text. A single pass that sets all breaks from one layout would get positions wrong after the first break.

A "part" is a single paragraph, a whole code sample, or a heading together with the next block. A run of headings chains on to the first non-heading block. Tables are handled through their frame bounding rectangle. One that crosses a page end gets the break before the whole table, because a split row has its cells drawn on both pages. Anything at least a page tall keeps its split, since moving it would gain nothing and would loop. I also skip blocks with no laid-out lines, and a heading that is the document's last block is a part on its own.

Code samples are today set to a fixed 7 point with `BlockUnderCursor` on each block separately. Every line of a fenced sample is its own block, so I first find the sample's last block. I then pick one size for the whole sample: the largest from 9.5 down in half-point steps at which every line fits the text width less the block margins, falling back to 6. The choice is measured with `QFontMetricsF` on the block's font. The format is merged over the whole sample in one selection, so all of its lines match.

For the page dimensions, I plan to replace the local margin, width and footer constants with shared `kManualTextWidthMm`, `kManualTextHeightMm`, `kManualFooterMm` and `kManualMarginMm`. These probably belong in the header, and their values need a look so the page height still equals the old 297 mm minus margins minus footer. I also plan to move document building and drawing into a new `DrawManualPages` function. It will take any `QPaintDevice` and a new-page callback, so a test can render pages without a `QPdfWriter`. That function needs a declaration, and the file needs `<functional>` available for `std::function`.

A test should render a manual with long paragraphs, a heading near a page end, a wide and a narrow code sample, and a long table. It should check that no block other than a taller-than-page one has lines on two pages, and that no heading ends a page. It should check that the narrow sample is at 9.5 points while the wide one is smaller and fits. Ideally, it should also check that a PDF's extracted text contains each line once.